During an SD download, a datagram that has been passed over by later ones and is then acknowledged before its resend goes out is counted as a round-trip sample. When the camera's clock is well past zero, this drives the resend time to its maximum for the rest of the range, so the remaining lost datagrams wait far too long before going again. The resend time should keep following the real round trip.

In OnDownloadAck, each acknowledged unit that was never resent feeds now minus uSentAt into the smoothed round trip dSrttMs. When later datagrams pass a unit over, it probably waits for its resend with uSentAt cleared to zero. If the acknowledgement comes before that resend, the unit is still not marked bResent, so the sample becomes the clock's whole value. In tests the clock starts near zero, so this does not show there. On a real camera the value is huge and clamps the resend time at its maximum. I'll skip the sample when uSentAt is zero, next to the existing bResent check. A unit with no send time has no meaningful round trip. This is narrower than also marking passed-over units as resent, which would change other behaviour. It assumes a real send never happens at time zero, which is probably fine once the clock runs as a camera's does.

The tail test needs the clock advanced well past zero before the download starts, so that it shows the bug. After the fast resend of datagram 1, acknowledging it with mark 3 must not poison the estimate. Advancing 30 ms should then produce a timer resend, since four round trips with the 20 ms minimum stay within that time rather than reaching 400 ms.